Several of the test sources have lines that run well past the width the project formats to: long `QTest::newRow` data rows, long `QCOMPARE` calls, and a byte-append call in the `record()` helper. This affects the saved-run file tests and, in the same way, the exporter, training-records and trainer tests. The formatter flags these files, and they are awkward to read and review side by side. I want them to conform to the project's formatting so a format check comes back clean. The tests must behave exactly as before, with the same data rows, tags, expected values and failure messages.

Right now many of the run-file test's lines are too long. The `record()` helper appends the float bytes in one long call. In `replayMatchesLiveRun`, the size check compares `QFileInfo(path).size()` against the header size plus `std::min(at + 13, bytes.size())` on a single line. In `damagedFiles_data`, rows such as "cut in the last record", "cut in the header", "not a run" and "action out of range" chain their data column, step count and message on one line each. At the end of `damagedFiles`, the `QCOMPARE` packs the damaged-or-cut-short test and the data-tag test into two very long arguments. The same pattern shows up in the other test files: lambdas passed to `QObject::connect` in the exporter test, the `exportpython::run` call, and the stream rows in the training-records and trainer tests.

The cause is simply that these lines were written wider than the formatter allows. Nothing is logically wrong. So the fix I want is purely layout. I'll let the formatter's own wrapping decide where the breaks go: after a function argument, before the `<<` chain of a data row, and before the `||` and `&&` operators in the long comparison. That way the result is stable and a later format run won't churn it.

I could shorten some lines by other means. For example, I could pull the two sides of the final `QCOMPARE` into named bools, or hoist the message strings into locals. I'm choosing not to. `QCOMPARE` reports the literal expressions when it fails, so naming them would change what a failing run prints. It would also turn a formatting change into a test-logic change that needs its own review. Wrapping keeps every token in place.

There are a few things I need to watch:
- **Data rows.** Each `QTest::newRow` must keep its columns in the same order, because the `<<` chain feeds `addColumn` positionally. Breaking before a `<<` is harmless, but reordering would not be.
- **Row names.** `damagedFiles` compares `QTest::currentDataTag()` against "whole" and "header only". Those row names must stay character-for-character identical, so I only move whitespace around them.
- **The long comparison.** Splitting the `||` and `&&` expressions across lines changes no grouping. Each one is a whole `QCOMPARE` argument, and the comma separating them stays where it is.
- **Connect lambdas.** In the exporter test, re-indenting the `connect` lambdas must leave their capture-by-reference and bodies untouched.

No new test is needed. What pins this down is that the existing suites run with the same set of data tags and the same pass results as before, and that running the formatter over these files afterwards produces no further changes. I'll also build the tests once, to be sure no line break landed inside a token or string literal.